Saving a multi-image DDS texture relies on the base class leaving the chosen image range in per-thread state, which every writer has to read back and index into the caller's whole array. This is fragile and easy to get wrong, and it doesn't fit image data that now owns its pixel memory: the DDS writer copies image records by value and frees its converted copies by hand. I want the DDS writer to receive exactly the images it must write, in order, with the same validation, conversion and error behaviour, and with no manual memory cleanup.

Today the DDS writer takes the caller's full image array and an unused index, and gets its range from the thread-local `FFirstIdx` and `FLastIdx` that the base class's save preparation sets. It computes `count` as `FLastIdx - FFirstIdx + 1` and walks that span. The first image fixes the target format. Each later image either goes into `surfaces` as a by-value `TImageData` copy, or is copied into `converted` and converted to the first format. An `ImageArrayGuard` frees `converted` on the way out. The rest of the function (plan, header, size checks, pixel writes) works only on `surfaces`.

The base class is dropping those thread-local indices, so the writer's signature changes. It now receives a list of pointers holding only the images to write, so `count` is just the list's size and the loop runs from zero. `TImageData` is also becoming an owning type, with pixels behind `Bits()` and a `Reset()`. Copying it by value into `surfaces` would now either duplicate pixel memory or fail to compile. Either way, `surfaces` stops being a set of cheap views.

One option is to keep `surfaces` as values and move the converted copies into it. But the unconverted images belong to the caller and must not be moved from. The clean fit is to make `surfaces` a list of const pointers of the same kind as the input. Unconverted entries point at the caller's images, and converted entries point into `converted`, which stays a plain array of owned images. The guard goes away because `converted` releases its memory when it goes out of scope. That includes the early `return false` when `CopyImageData` or `ConvertImageFormat` fails.

The subtle part is pointer stability. I take `&copy` of an element of `converted` and then keep calling `emplace_back`. If the vector reallocated, earlier pointers in `surfaces` would dangle. `converted.reserve(size_t(count))` is already there, and it now carries real weight: at most count minus one images can need conversion, so capacity never runs out. I keep it and make sure nothing later in the function adds to `converted`. Another edge case is `surfaces.front()` on an empty list. The save path asserts that the image list is not empty before writing, so I don't guard against it again here. Everything downstream mostly changes from `.` to `->` access: the plan's width and height, `GetFormatInfo`, the per-level dimension check with its message, the linear size for special formats, and the pixel write loop, which now calls `Bits()`. The error strings and the count-versus-levels check stay as they are.

Other writers need the same signature change. The MNG writer is being converted in the same way. The fake test format also needs it: it currently copies images into `LastWritten` using the thread-local range and should switch to recording what it is handed. I should also review any remaining format that still refers to `FFirstIdx` or `FLastIdx`, or to `FreeImageArray` and the image guards, because those go away.

Tests should cover these cases. Saving a DDS mip chain whose levels are in mixed formats writes every level in the first level's format and at the expected sizes. A converted level's pointer stays valid through the write, which is best exercised with several converted levels so any reallocation would show up. Saving a single index of a multi-image array writes just that image. A count that doesn't match the levels and depth still raises the existing message. The fake format's recorded `Bits`, `Format` and `Width` should also show that the writer received the caller's own pixel blocks when no conversion was needed.